The branch-and-bound search uses two different tests for whether an integer column is fractional in an LP solution. One builds the branching candidates, and the other produces the fractional count reported for root cut rounds. Near the integrality tolerance the two could disagree, so a logged count might not match what branching sees. Both should share one definition of "fractional".

Right now `Search::process` walks `model_.intcols` inline. It takes f = v − floor(v) and keeps a column as a `Candidate` when f > `s_.epint` and f < 1 − `s_.epint`. That list drives branching and also sets `root_iinf_` at depth 0. `fractional_count`, which the root cut loop probably uses for its per-round lines, instead sums `fractionality(r.x[j]) > s_.epint`. The two tests agree mathematically, but they are computed differently, so floating rounding right at the tolerance, or on negative values, could make them split. They are also two places to keep in sync if the rule changes.

I'll move the loop from `process` into a const member, `fractional_columns(r)`, that returns the candidate vector and is declared in the class. `process` will call it, and `fractional_count` will just return its size. The other option is to rewrite `process` around `fractionality`, but branching needs v and f stored in each candidate anyway, so the candidate-building loop is the natural single source. Counting now allocates a vector, which should be cheap at once per cut round. Whether `fractionality` still has other callers needs a look. A test should check that the count equals the candidate count for values just inside and outside `epint` of an integer on both sides, including negative x.